A settings file that is damaged is handled badly today. A file holding bytes that are not UTF-8 loads as if it were sound, so the values those bytes stood for quietly change. A damaged file is only mended once some setting happens to change, so every start may meet the same damage again. Nobody can learn that damage was found. What I want is this. Such a file counts as damaged, is kept aside within its bound and is rewritten soundly even with nothing to change. The program can tell the user once. Settings folders are created for their owner alone.

Right now readFile marks the file as damaged only when it cannot be opened or when the read reports an error. The parser takes whatever bytes it gets. QSettings never writes a byte that is not UTF-8, so such a byte means the file was changed by something else. The value around that byte then reads differently from how it was written. I want readFile to count that case as damage as well, by also checking firstBadUtf8(bytes) >= 0. That function comes from storedtext.h, so I include that header. The damaged flag then flows through install as it already does.

The second gap is in writeNow. It returns at once when pending is empty. A damaged file therefore stays damaged on disk until the user changes some setting, and each start reads the same broken file. I let writeNow go on when the data is loaded and damaged, even with no changes. It then writes what could be read, so the next start finds a sound file. With no changes, changes.back() would be undefined, so upTo becomes 0 when changes is empty. After the write, the filter `serial <= upTo` then removes nothing from pending, which is correct.

A reread inside the folder lock can find the file changed since we last looked. If no changes are pending and the reread shows the file is sound (I expect the reread sets `damaged` again, but that needs a check), another program has already rewritten it. Writing it again would be pointless, so I treat that as written with nothing to do.

Keeping the damaged original aside now goes through replaceFile with ReplaceOptions.keepOriginal set from `damaged`, instead of calling keepDamagedCopy and then writeFileAtomically. One call that replaces the file and keeps the original cannot leave the original kept but the new file unwritten. It also lets the atomic-file side handle a missing rename swap or missing hard links in one place. I count success only when the result is ReplaceResult::Replaced. The old "could not be kept aside" message goes away because replaceFile reports why. The registry moves to the same call, so both stores treat damage the same way.

Telling the user needs a flag that outlives the mend. Once the file is rewritten, install runs with damaged false and the damage would be forgotten. So Data gets damageUntold. install sets it whenever a read finds damage, and takeDamageNotice refreshes, returns the flag and clears it under the mutex. That way the notice is given exactly once. One case needs care: damage found only during the reread in writeNow and mended in the same call. There, install gets false, so I set damageUntold again from `reread && damaged` after it. Separately, mkpath gives folders the default mode, so I switch to makePrivateFolders and drop the QDir include.

Tests should pin these down. A file with an invalid UTF-8 byte loads as damaged. Opening such a file with no change still rewrites it and keeps the original aside, within the bound, on file systems with and without swap renames and hard links. takeDamageNotice reports true once and then false. A crash at each step of a replace leaves either the old or the new file whole. Created folders and files are readable by their owner alone.